The voice picked in the settings never reaches our own singer program. Today it gets only the vocal MIDI path, so it always chooses a voice by itself. The chosen voice should be passed to our singer on each run. The converter and other third-party singers must receive exactly the arguments they get today.

Today OutsidePrograms::SingerArguments passes the converter the karaoke MIDI, the vocal WAV and the transpose. Every other program gets just the vocal MIDI path. Nothing carries the settings' voice into this call. So I need a way for the choice to travel from the dialog through Workflow into RenderVocal and on to SingerArguments. Workflow can keep a voiceArguments_ vector with a setter, and the dialog refreshes it before each step and before the full automatic run, so an edited setting applies on the next run. I give the new SingerArguments and RenderVocal parameters an empty default so existing callers still compile and behave as before.

Only our own singer should get the extra arguments. Another singer may reject flags it doesn't know. So I append them only when the file name of programPath equals kSingerName. Matching the file name rather than a path fragment fits, because the converter is found by a mark inside the path. The converter branch stays first, so a converter never sees the voice. The test should pin down three cases. Our singer's path gets the vocal MIDI followed by "--voice male". An unrelated singer gets only the vocal MIDI. The converter, with a negative transpose, still gets karaoke MIDI, WAV and "-12".